Two places build a 24-bit BMP file by hand, each writing its own header bytes and padded rows. One is the resize tool's writeBmp. The other is the end-to-end test harness's bitmapBytes helper. The copies already differ in small ways: one sets 72 dpi resolution fields, and they fill the header by different means. A later fix to one can easily miss the other. We want a single shared way to turn a Bitmap into BMP file bytes, used by both the tool and the tests, so the tests check what the product really writes.

Today writeBmp works out a stride by rounding three bytes per pixel up to a multiple of four. It pushes a 54-byte header through the local put32/put16 helpers, with file size, offset 54, header size 40, width, height, one plane, 24 bits, image size and 2835 pixels per metre both ways. Then it appends rows from bottom to top, each followed by zero padding. The test harness repeats this with its own lambdas and writes pixels straight into a byte string at computed offsets. It leaves the resolution fields at zero and writes its rows in the other order. This duplication is the whole problem: two encoders that can drift apart.

I will move the encoding into the graphics module next to BmpDecoder, as a function that takes a Bitmap and returns the bytes as a std::string. A string fits the way the harness already returns bytes, and ofstream::write can use it directly. writeBmp then shrinks to encoding, writing and the flush check, and keeps throwing Error when the flush fails. The put32/put16 helpers go away. The harness builds a Bitmap with setSize, fills each pixel through scanLine in blue, green, red order, and encodes it. I need to check that a fresh Bitmap's default pixel format is the three-byte one that scanLine plus 3*x assumes, since setSize keeps whatever format is set. The shared encoder should keep the bottom-up row order, the padding and the dpi fields that writeBmp writes today.

Tests should pin down the exact header fields and the padding for widths that are not a multiple of four, such as 1 and 3. They should also check the bottom-up row order, and that BmpDecoder reads the encoded output back to the same pixels. While in here I will also drop some dead accessors that nothing uses any more, and hide BrowseCallback in an anonymous namespace.